The help rows in the support view don't make clear that captures land in the user's synced folder and are therefore available on every computer they use. The fourth row should say so plainly, so people know where to find their captures.

The test walks the rows returned by SupportView::helpRows with a shortcut set. For each row it checks that the symbol is known to GuideSymbols, that the detail has no ⌘, and that it never mentions "Mac". It also checks that the third row's detail carries "Press Ctrl+V to paste". Nothing checks the wording of the fourth row, so its explanation of where captures end up can change or go missing without any test noticing.

Once I reword that row, I want the test to require the phrase "in your synced folder, on all your computers" in withShortcut[3].detail. I'm dropping the blanket "Mac" check: the ⌘ check already catches Mac-style shortcut text, which is the real portability concern. A bare word ban could also trip on honest wording about a user's machines. The symbol and ⌘ checks stay for every row. The no-shortcut first-row title check stays as well. The index assumes the row order stays the same, so the test should fail loudly if rows are reordered.